The test suite only exercises the program against SQLite through Qt's native SQLite path. At sites, though, the program reaches SQL Server through ODBC. That means the ODBC route, with its own value types and dialect detection, goes untested. The suite should be able to run again through ODBC against the same SQLite file.

Today the test fixture header declares useSqliteDispatchDatabase, which creates "dispatch.db" in the fixture's folder and points the settings at it directly. Every test therefore runs the program over the native SQLite connection, so nothing checks how the program behaves when the database is reached through ODBC, as it is at a site. The other work in progress already points at that path. Queries now pick a dialect from the DBMS name, so SQLite or Microsoft SQL Server is detected rather than assumed. Reads also go through dbvalues helpers, probably because ODBC hands back differently typed values.

I'll keep one helper for tests to call, and make it switch on an environment variable, KORVEL_TEST_ODBC=1. In that run it reaches the same file through Qt's ODBC driver and the SQLite ODBC driver. I won't duplicate the tests. Some tests may write settings themselves rather than going through the helper. For those I'm exposing odbcRun() and dispatchDatabaseSettings(file), which returns the (name, value) pairs for either route, with the file relative to the program folder. A test should pin down that both runs give the same results. The separate check connection stays on plain SQLite, so set-up and assertions remain independent of the program's own connection.